The command-line tool's command source mixes two layouts for single-statement `if` bodies. Some early returns and one-line guards sit on their own indented line, while the project style elsewhere probably keeps a short guard on the same line as its condition. This makes the file harder to scan and adds noise to later reviews, because each edit tends to reflow these lines. Please make the short single-statement guards in this file follow one consistent one-line layout. Behaviour, exit codes and every printed message must stay exactly as they are.

The file holds the command handlers. There is `Session::modelName`, which searches `g_keyboardIdentities` for the connected model. There is `finish`, which maps protocol failures to `kOk` or `kIncomplete` and, when there are failures, prints a stderr line. Then come `RunInfo`, `RunRead`, `RunSave` and `RunReset`, each of which opens a session and returns early with `rc` when `openSession` fails. Several of these guards put a one-statement body on a separate line with no braces: the `openSession` early returns, the `failures() == 0` shortcut in `finish`, the model-name loop body, and the success printf in `RunSave`. Longer branches, such as the info failure path, already use braces and stay as they are.

The issue is layout only. I want each braceless single-statement body joined onto its condition line, which is probably what the formatter configuration wants (a short-if-on-single-line setting). I could add braces to every guard instead, which would also be consistent. But that grows the file and does not match how these guards are meant to read. I also leave the `if (rc == kOk)` in `RunReset` on two lines, because its body goes on past the part I am touching here. I should check whether it too is a one-liner that the formatter would join. The `for` in `modelName` keeps its own line, and only the inner `if` and its `return` merge.

There are no edge cases in behaviour. Conditions, return values and format strings must stay byte-identical, including the "zr417ctl: %s: the keyboard did not confirm %d step(s)" message and the "Saved %s into the %s keyboard" output. Nothing else needs changing unless other files share the same style rule, which is worth a look. The existing tests need no change. A formatter check, such as running it in dry-run mode on this file and expecting no diff, would pin the layout down so it does not drift back.